When an object leaves a skin model's objects dictionary after loading, whether through RemoveObject or through someone removing or detaching it there directly, the model's persistent and exposed dictionaries keep handing out that object, and the links, formula parameters and connections set up at load time keep pointing at it. Nothing rebinds when an object with the same id comes back. Removing an object should make everything that refers to it by id let go of it, and bringing the id back should bind again. Disposing a model must leave no stale references behind in another model.

Right now the factory runs each link and pre-link command once in OnModelEnd and then deletes it, so the lookup by id happens a single time. CSkinModel's m_persistentObjects and m_exposedObjects only borrow objects from m_objects, yet nothing tells them when an entry leaves it. After a removal, both dictionaries and every bound target still hold the old pointer. Because the command that did the lookup is gone, a later object under the same id is never picked up.

I'll give the model a registry of kept references, m_references, built over m_objects. The factory hands it the commands it used to delete, so they can release and rebind as entries come and go. The model itself also subscribes to the dictionary's removed event. In OnObjectRemoved it drops the entry from the persistent dictionary, detaching its state commands first, and from the exposed dictionary. It does this only when that dictionary still maps the id to the very object being removed, so a different object stored under the same id stays. I want the listener rather than doing the cleanup inside RemoveObject, because callers can remove or detach entries on m_objects directly.

A kept reference can live in another model's registry when the lookup model (m_exposeTo) isn't the owner. That registry outlives this model. So the model records each foreign registry once and skips its own. Dispose then clears its own registry and asks every foreign registry to drop its references. That happens before the disconnect lists run, since the links are about to be disconnected anyway. In the destructor, Dispose and Clear run before the listener is detached. Clear probably empties m_objects, and I want the persistent and exposed cleanup to still fire while that happens. I also need `<algorithm>` for the dedup find.

Tests should cover these cases:
- Removing an object makes the persistent and exposed lookups stop returning it.
- Replacing an id with a new object leaves the new one alone.
- Re-adding a removed id rebinds a link or a for-each source.
- After a model whose references sit in another model's registry is disposed, removing an object there no longer touches the disposed model.